Every dump decoder carries its own copy of the same fault-table loop. Each one prints the error-codes heading, steps through fixed-size records, reads a one- or two-byte code, stops or skips on a sentinel, describes the code and prints it numbered. Each also repeats its dump size, info text and identifier bookkeeping. The copies drift in small ways, such as how an unreadable record is treated, and a record table reaching past the end of the dump goes unnoticed. I want each decoder to state its record layout in one place, with the walking and printing shared. The printed report must not change.

Today the Ford 2M5T decoder prints an 8-byte text identifier at 0x27E and prints the error-codes heading. It then walks 11 records of 10 bytes starting at 0x1FC and reads the byte at offset 3 of each. It stops at the first 0xFF or at the first read that fails. Each code goes through `describeMapped` with the 2M5T map, `dtcGenericB` and `kUndefinedFourDigits`, and is printed through `NumberedFaults`, with the no-DTC line when nothing was found. The Kia, Solaris, Audi and CM5T decoders repeat the same loop with small variations. Kia skips 0xFF and keeps going. Solaris ends at 0x00. Audi and CM5T read a big-endian word, and CM5T also filters on a status byte. Every file also defines its own `getDumpSize`/`getInfo` pair.

I'd rather describe each table as a constexpr value giving its start, stride, count and code position (byte or word at an offset), plus its stop or skip rule. A single `printFaultTable` then walks the table and prints the faults numbered, using a describer; `throughMap` covers the common map-plus-catalogue case. A plain helper taking a pile of integer arguments would be easy to misorder and would hide the end-versus-skip distinction. A named builder reads almost like the comment above it. Because the value is constexpr, a `static_assert` with `fitsIn(ford2m5t::kDumpSize)` can check at compile time that the table lies inside the dump. The dump size and info text therefore have to live where this file can reach `ford2m5t::kDumpSize`, probably the class header. The removed getters need to be provided there, and that still needs checking. The identifier becomes a single offset/length field.

The edge I care most about is the unreadable record. Here, a failed read ends the table, so `endAt` in the shared walker must also stop on a failed read. Kia's old `value_or(0xFF)` meant a failed read was skipped, and `skip` must match that. Tests should use truncated and full dumps to pin the heading, the numbering, where the table stops, and the no-DTC output, and compare each against the old text.